The connection dialog opens the module connection with its own private sequence: interface init, line setup and the five identification commands, each with its own error handling and cleanup. The command-line connection repeats the init and line setup separately. The two paths can drift apart, for example in how a failed step closes the interface and what it leaves in the connection state. Both should open a connection the same way, with the same cleanup and error texts. The dialog also hard-codes interface type numbers, and it centres itself in its constructor rather than each time it appears.

Today Button1Click in TForm2 works through its own chain of private helpers. Inicializuj calls InitRozhrani and sets Data->Inicializovano. NastavLinku calls NastavRozhrani with the wait from RychlostNaCekani and a literal 2. Identifikuj calls IdentifikujModul and fills Data->Modul and ModulDoplnek. When either of the last two fails, UkonciPoChybe closes the interface with KonecRozhrani, writes the handle into Data->Spojeni and clears Inicializovano. On full success the dialog also stores the handle in Data->Spojeni. TSpojeni::Otevri on the command-line side does its own InitRozhrani and line setup with a separate constant, KonstantaLinky, and its own failure path. Each step therefore exists twice, and nothing keeps the two copies in line.

I want both callers to use one routine that takes the TData, the rate and an optional address, and returns which step failed, the code and a text. The dialog passes the address so the module is identified. The command line and the benchmark pass no address, so that routine stops after the line setup. I would rather not move TForm2's helpers into a shared class. They report through ZobrazStav, which is a dialog concern, while the command line reports through TChyba. A plain result value suits both sides.

The error text needs care. Until now an identification failure showed TextKodu alone, and init or line failures showed TextChybaInicializace followed by the code text. The dialog has to keep that split, so I check the failed step: identification prints the text as it is, and any other step gets the prefix. Because the dialog will no longer assign Data->Spojeni or Inicializovano itself, the shared routine must do what Inicializuj and UkonciPoChybe did. It sets the handle and the flag on success, and after a failed line setup or identification it closes the interface and clears the flag. If that does not hold, the dialog would leave a half-open connection. Data->Adresa, Rychlost and StavPripojeni are still set only on success, as before.

The local type numbers go, and the driver header's names replace them: TypLAN, the bare 0 to 3 in PrevezmiParametry, and the 2 passed as the line constant. The range check in ComboBox2Change, index > ZR683_TYPE_LAN, and the switch cases only work if those values match the order of the combo entries: COM, ISA, PCI, USB, LAN. I should confirm that in zr683.h. With the old private helpers gone, their declarations in the header go too.

Two smaller cleanups ride along. The creation boilerplate for labels, edits, combos and buttons (new, then setObjectName) moves to a Vytvor helper. I need to check that it sets the object name the same way, because names like "Button1" may be looked up. Centring moves out of the constructor, where the dialog was placed once before it was ever shown, into showEvent behind the existing spontaneous check. That way it is re-centred on the screen each time the program shows it, and not over the main window. The check now returns early, then centres, then calls FormShow.

Tests should cover several things. A failure at init, at line setup and at identification should each produce the matching status text, with the prefix on the first two and without it on the third. After a failure past init, Inicializovano is false and the interface has been closed. A success fills Modul, ModulDoplnek and Data->Spojeni. On the command-line side, an Otevri that opens without identifying still reports the init step.